Scratch files stay in memory until they grow past the memory limit, so small ones never reach disk and can't be inspected while debugging. I'd like an environment-variable switch that makes every scratch file live on disk. Also, a failed move to disk should report the real write error, not whatever the cleanup leaves behind.

Today the write path moves a scratch file to disk only when it is not already there and the write's end goes past kMemoryLimit. Anything smaller stays in memory, so I can never look at it on disk. I'll put the limit behind a small helper that reads HALVORA_SCRATCH_ON_DISK once and caches the result in a static. When the variable is set the limit is 0, and since any write with a positive end then exceeds it, the file goes to disk right away. I'm not turning kMemoryLimit itself into a runtime value, because the header declares it constexpr and its comment only needs a note about the switch. One consequence of caching: the variable has to be set before the first scratch write, and a test should pin that behaviour down.

In moveToDisk, when writeToDisk fails, the code calls ftruncate to clean up. That call can overwrite errno, and truncate's contract now promises that errno says why it failed. So I'll save errno before the cleanup, discard ftruncate's result explicitly, and restore errno afterwards. A test should force the disk write to fail and check that errno still holds the original write error.